When painting a batch of cards, the tool always writes a progress line or a "written" line for each card to stderr. Scripts want a quiet mode that prints only real messages. The progress count should also be correct when repeated names mean fewer cards get painted than names were listed.

Today BatchProgress takes the stream, whether it is a terminal, and a total count. On a terminal it redraws a progress line after every card. Elsewhere cardWritten prints "written <path>" for each card. There is no way to turn either off. The total is fixed in the constructor, but the batch only learns how many cards it will really paint once it has met repeated names. So the count can be wrong.

I'll give the constructor a quiet flag that defaults to false, so existing callers keep their behaviour. Quiet mode forces terminal_ off, which means no redraw ever happens. cardWritten then skips the "written" line when quiet_ is set. Message lines still go out, since those carry problems the user must see.

I'll also add a small setTotal setter. The batch code can then correct the count after dropping repeats, without rebuilding the object and losing its start time. The batch code also needs updating to pass the flag and call setTotal.

Tests should check that:
- Quiet mode prints no "written" lines and no progress line, even on a terminal.
- Messages still print in quiet mode.
- After setTotal, the progress line shows the new total.